The checks that decide whether a rule's "Log message in Messages window" and "Send e-mail message" actions may be ticked are split today. A plain true/false completeness test sits in the rules-window logic, while the rule dialog holds the order of the checks, the SMTP-server warning and the message boxes. Only half of that behaviour can be tested, and nothing else can reuse it. I want the whole decision in one shared place that the dialog can call and that tests can drive without a widget: incomplete settings, complete settings with no mail server, and the box each case shows.

Right now an anonymous helper, SentenceComplete, accepts a sentence when three things hold. The verb is exactly "with" or "after". The occurrence is -1 (the "word" entry) or from 1 to 100. The character text is not empty. LogActionComplete applies this to the Messages-window fields. EMailActionComplete applies it to the e-mail fields and also requires both the To and From addresses. The header declares both functions next to three message strings: kLogIncomplete, kEMailIncomplete and kSmtpServerMissing.

The rest of the behaviour lives in RuleDialog. LogMessagesClicked unticks the box and calls Inform with the incomplete text. EMailMessagesClicked has three outcomes. If the settings are incomplete, it unticks the box and says so. If they are complete but settings_.SMTPMailServer is empty, it only warns and leaves the box ticked. Otherwise it stays silent. This three-way result is the real rule, but the widget owns it. The tests can only reach the boolean part, and the missing-server warning is never tested.

I'll move this into its own unit under app/rules, action_settings.h, which both the dialog and the tests include. The log check becomes LogMessageSettingsComplete and keeps its boolean result. The e-mail check becomes CheckEMailSettings(pending, server) and returns an EMailSettingsCheck value instead of a bool. The caller passes the server in, so the no-server case becomes a distinct outcome instead of a follow-up branch in the slot. On top of these go ConfirmLogMessageAction and ConfirmEMailAction. They take the MessageBoxes, show the right information box, and return whether the tick may stay. Each slot then reduces to "if checked and not confirmed, untick". Inform and the three string constants leave the dialog and the rules-logic header. The strings probably move with the checks.

I could keep the two booleans and add a third "server missing" test. I'm not doing that because the ordering would stay in the dialog: the incomplete check comes first, and the missing server warns without unticking. That ordering is exactly what should be testable. Passing the server string in, instead of reading the full Settings, keeps the check independent of the options object.

The cases that must keep working come straight from the current checks. Occurrences -1, 1 and 100 pass, and 0, 101 and -2 fail. The verb is compared exactly, so "With", "with the" and the empty string fail. An empty character fails. The e-mail check must read the e-mail sentence fields and not the log ones, so clearing LogMessageCharacter must not make the e-mail settings incomplete. A missing server must never make complete settings count as incomplete, and it must not untick the box. Any other callers of the old two functions also need a look.

In the tests, each LogActionComplete call becomes LogMessageSettingsComplete. Each EMailActionComplete call becomes a comparison of CheckEMailSettings against kIncomplete, with a non-empty server passed so the server outcome cannot mix into the completeness assertions. That keeps the existing expectations word for word, including that a fresh NewRulePending is log-complete but e-mail-incomplete. The test file needs the new include, and I'll drop the stray blank line at the end of the export test. Next, tests should cover an empty server with complete settings and the confirm functions' boxes and return values, using a recording MessageBoxes.